SOAP replies that carry pictures send them as Base64 text that is often several kilobytes long. Today the decoder keeps that text until the whole reply has arrived. Then it copies it to Latin-1 and decodes it each time the value is read, and a value referenced several times is read several times. Picture fields should come out of data already decoded while the reply downloads, shared rather than copied. Text fields should still get exactly the characters that were sent. The limit on how much a reply may repeat its values must cost the same as before.

Right now `textoDe` returns a `QStringView` into the tree's stored text. It subtracts that length from `m_caracteresRestantes` and calls `Fallar` once the budget goes negative. The `String` case copies the view with `toString()`. The `Bytes` case runs `QByteArray::fromBase64(textoDe(nodo).toLatin1())` on every read. The tree is now able to hold a long leaf as decoded bytes, and only when re-encoding those bytes gives back exactly the original text. For such a node, `texto()` rebuilds a `QString` on demand. A view into that temporary would dangle, so `textoDe` has to return a `QString` by value. For ordinary nodes this is a cheap implicitly shared copy, and it also removes the `toString()` copy for strings.

I split the budget charge out into `gastar` so the bytes path can charge without building any text. When `m_arbol.base64(nodo)` gives bytes, I charge `(size + 2) / 3 * 4`, which is the padded Base64 length of those bytes. Because the tree keeps bytes only on an exact round trip, that number equals the length of the original text, so a reply that repeats a picture through references still hits the same limit. The decoder then assigns the shared `QByteArray`. Null values are handled as before. Nodes the tree did not decode fall back to the old path: text under the threshold, or Base64 that is not canonical, such as text with line breaks.

The time and date-time cases now hold a `QString`. I still need to check that `LeerDoubleSoap` and `LeerFechaHoraSoap` accept it, probably through an implicit conversion to a view. Tests should pin down four things. Decoded bytes must equal what the old decode gave. A string field whose value happens to be long canonical Base64 must come back character for character. Non-canonical Base64 must still decode. A large Base64 value referenced many times must still trigger the repetition error.